The test host that intercepts message boxes and replace questions records only what is handed to the box: its text, icon, title and buttons. It does not record what the box actually shows. When a label is taken for rich text, the user or a screen reader sees something different from the raw string, and tests cannot catch that. Tests should be able to check the text as it is presented, including the informative text, for both plain message boxes and replace questions.

Today SeamHost's runMessageBox and runReplaceQuestion each append an entry built from box.text(), box.icon(), box.windowTitle() and box.standardButtons(). That is the input string, not the rendering. QMessageBox decides for itself whether text is rich. If a file name or error message contains something tag-like, the label can swallow it, and the recorded text still looks fine. The informative text is not captured at all. I want a second field that holds what a reader actually gets. The simplest faithful source is the accessible Name of the box's internal labels, qt_msgbox_label and qt_msgbox_informativelabel. For a rich-text label, the accessibility layer strips the tags, which matches what a screen reader announces. Re-implementing Qt::mightBeRichText and stripping tags myself would only guess at the same logic. I find each label by object name, because the accessors do not expose the labels. Either label may be missing or have no accessible interface, so I skip those and join the parts that exist with a newline.

The new member gets a default of {} so that any existing aggregate initialisation without it still compiles. Both recording sites fill it. Tests that use it probably need a look to compare against this field. A test should pin down that a text containing markup shows up stripped here while the plain text field keeps it. It should also check that the informative text appears on the second line.